When a queue file's read fails partway, the reader stops handing out blocks exactly as it does at a clean end of file. Callers cannot tell a partial file from a whole one. Sales counted from a half-read file could be recorded as that file's true figures, and they need to be recognisable as incomplete.

Right now ReadBlock returns false in two cases: at the end of the file and on a read error. The reader keeps m_bEof, but nothing it exposes separates those cases. That was tolerable while every scan was thrown away after use. Now per-file sales are being kept in a history, so a truncated read would be stored and trusted later. I would rather not change what ReadBlock returns, because every existing loop that reads blocks until false would have to change. Instead I'll add a sticky m_bFailed member and a const accessor, so a caller can ask after the loop whether the lines it got were the whole file.

The flag has to be cleared in Open, since the comment promises "since Open". It also has to be set at the point where the underlying read reports an error, which lives in the implementation file and still needs a look. A clean end of file must leave it false, including an empty file. Tests should cover three cases: a forced read error yields true after ReadBlock returns false, a normal file yields false, and reopening after a failure resets the flag.